At low quality, movies of SWF 5 and earlier put embedded-font glyph points on whole pixels, but which pixels we fill still differs from what such movies should show. Horizontally the outline is sampled half a pixel off, so edges that fall exactly on a sample come out on the wrong side, and curved strokes are followed smoothly when they should run straight from end to end. Static text in these movies should cover the same pixels the reference player does, including glyphs whose edges cross a sample exactly.

In FillThroughMask, CornerSamples without Samples sets corner to 0.5. Every outline point, the closing run of an open outline, and the reach passed to DeviceBox move right by that much, while y moves by shift. That fits shapes, whose pixels are sampled at their top-left corner. Glyphs under GlyphTwips with CornerSamples take the same path. Their points are first rounded to whole pixels, then given the same half-pixel x offset, and edge.Curve still goes through AddCurve with the glyph tolerance.

The model for these whole-pixel glyphs is different. Each pixel is sampled at the middle of its top edge, not its corner. A row's run ends on the pixel its crossing rounds to, with halves rounding up. So a crossing exactly at a sample leaves that sample out on a left edge and in on a right edge. Our rasteriser does the opposite at a tie: it counts a sample sitting on a crossing as right of it, so the tie goes the wrong way on both sides. Moving x by 0.5 is also simply the wrong horizontal position, because the sample is already at the horizontal middle. The vertical shift stays as it is.

My plan is a separate horizontal offset, cornerX, used everywhere corner now moves x. It is a 256th of a pixel for these glyphs and stays corner for everything else. With the outline nudged right by that amount, a crossing at a sample lies just right of it. The left edge then excludes the sample and the right edge includes it, which is the rounding we want. A 256th is the step the rasteriser holds points to, so it is the smallest nudge that survives. I also want it no larger than the gap between a sample and any crossing that is not a tie. With endpoints on whole pixels, crossings at integer rows fall on fractions set by the edge's height. The offset stays below the nearest such gap for edges up to 128 pixels tall. Taller glyph edges could in principle misplace a crossing by one pixel. At this quality and size that seems acceptable, and the comment should say so.

I considered altering the rasteriser's tie rule instead. But that rule serves every other fill, and the tie behaviour here is specific to these glyphs. A small offset keeps the change contained. It must reach DeviceBox as well, or the mask box would miss the nudged right edge.

For the same glyphs I'll skip AddCurve and draw each curved edge as a straight line from x0,y0 to x1,y1. The header comment on GlyphTwips needs the same note. Both conditions reuse one name, pixelGlyph, so they cannot drift apart. Glyphs on whole twips, and all other shapes, keep their curves and the low-quality cut.

Tests should build one-glyph movies through a shared helper, which also lets the existing whole-pixel square test shrink. New cases should pin three things. A glyph whose vertical edges land exactly on sample positions must show the tie going left-out and right-in. A glyph with curved edges must fill the pixels of straight chords. Under SWF 6 the rendering must stay unchanged, since that version does not take this path.